The helpers that report the user's local and roaming application-data folders load shell32.dll by bare name. The loader can then take whichever copy comes first on its search path, which may be the program's own folder rather than the system folder. Setup already loads system libraries only by their full path in the system folder, but that code lives in setup and other programs cannot reuse it. I want these folder lookups to load shell32 the same way setup does. The loading code should exist in one place, with one run-time entry-point lookup, and not be copied per program.

Right now GetLocalAppDataFolder and GetRoamingAppDataFolder each call LoadLibraryW(L"shell32.dll"), wrap the result in a UniqueModule, and fetch SHGetFolderPathW or SHGetKnownFolderPath through a file-local lookup template. That template calls GetProcAddress and memcpy's the FARPROC into the typed pointer. Looking the entries up at run time keeps the programs from importing what Vista's shell32 may lack. The name-based load is the part I want gone. setup::win32::loadSystemLibrary already builds the path from GetSystemDirectoryW. It fails with ERROR_FILENAME_EXCED_RANGE when the name does not fit within MAX_PATH after the system folder, and it loads with LOAD_WITH_ALTERED_SEARCH_PATH so dependencies also come from the system folder.

I could include setup's DllSearch.h from this host utility code, but that makes it depend on the setup layer, which looks like the wrong direction. Copying the function would give two versions that can drift apart. So I'll move loadSystemLibrary into the platform::win32 layer under its own header, and put the typed GetProcAddress helper (lookUp) next to it, so every caller does the cast one way. The fixed buffer stays, because setup still calls this before anything else runs. The failure paths here don't change: an empty module or a null entry point still gives back an empty string.

The move touches everything that named the setup version. dll_search_probe needs the new header and the platform namespace. The DllSearch test that checks shell32.dll loads and no-such-library.dll doesn't needs the same. The comment in DllSearch.h should point at the new location, and the old declaration and definition come out of setup. The existing test already pins the load behaviour. Beyond that, a check that both folder functions still return non-empty paths after the switch would be worth having.